The dialog that saves a failed test's report is Qt's own file dialog, and in French it looks unfinished. In the detailed file list, some column headings are cut off, because the French words are longer than the English ones and the columns keep their default widths. The folder entries also show their kind as "Folder" in English, because Qt's French catalogue has no word for it. Every heading should be shown in full, with the name column taking the space that is left. Folders, and the other kinds the catalogue lacks, should be named in French.

When CDetailDlg::SaveReport runs, it builds a QFileDialog, points it at the report folder and preselects a file name made from the failure time and the tab number. It does nothing to the dialog's layout. Qt's non-native dialog contains a QTreeView named "treeView" for its detailed list. That view's header sizes its sections by default, with the last section stretched. The French headings do not fit those widths, so they get truncated. Separately, the application installs only qtbase_fr. Any source string missing from that catalogue falls back to English, and the type column shows the folder kind that way.

To fix the width, I find the tree view by object name and change its header. Every section becomes ResizeToContents, so each column gets what its heading and contents need. Section 0, the name column, becomes Stretch and takes the rest. I also turn off stretchLastSection, because it would otherwise fight the explicit modes. Setting fixed pixel widths would be fragile across fonts and translations; resize-to-contents adapts on its own. The lookup is guarded, so a different dialog without that child is left untouched.

For the wording, I add a small translator for the words Qt's catalogue lacks. It covers the kinds QFileIconProvider gives a drive, a folder, a link and anything else, and it draws them from our own resources. I add new resource ids kQtDrive, kQtFolder, kQtShortcut and kQtUnknown, which need French strings. CDalvex2App owns the translator as a member next to m_qtTranslator. It is installed first, before qtbase_fr is loaded. Qt asks the most recently installed translator first, so qtbase_fr answers first, and ours only fills what it leaves empty.

There is an edge case here. The gap translator must translate only its own few strings and return nothing for everything else. Otherwise it could shadow Qt's texts, or turn unrelated contexts into blanks. The test should therefore prove both directions. After installing the translator, QFileIconProvider().type on "/tmp" should give "Dossier". A translate call in the "QFileDialog" context for "Folder" should still come back as "Folder", because ours does not claim that context. Then the test removes the translator again so other tests are not affected.

For the columns, the existing save test already drives the file dialog through OnNextModal. Inside that callback I can read the header. For every section after the first, I record any whose sectionSize is smaller than its sectionSizeHint, and the test expects that list to be empty. I skip section 0 because it stretches and may legitimately be narrower than its hint. Recording the pairs of shown width and needed width, rather than a bare boolean, makes a failure explain itself. This runs for both paths the loop already tries, so the check is done twice.

The screenshot tool should also get a capture of this dialog. It opens the details dialog, emits customContextMenuRequested on its "view" widget, activates the save menu entry and grabs the resulting file dialog. That needs nested timers, because each step opens a modal or popup that blocks. The about box then gets its own shot after that. While I am in the test file, some long EXPECT lines get rewrapped, with no change in meaning.